The report item manager keeps every report item as a full, independent item object, even though most items repeat the same setting names and many of the same values. Large templates therefore hold far more memory than the information they carry. Items should be held in a compact form that shares repeated data. Every public call on the manager must behave exactly as it does today: the clipping, slicing, view, object and capture lookups, the per-item view queries and edits, and the answers for a bad index or an unknown item id.

Today the settings accessors in this part of the manager go through two private helpers. `itemAt(Index)` hands back a pointer to the stored item, and `firstItemWithID(ItemID)` or `firstItemWith(ItemID, ModuleID)` return a pointer to the first matching item. The templates `itemFlag`, `copyItemName` and `assignToItem` take that pointer, and the view functions test it for null and then call methods on the item directly. `SetItemManyView` and `DeleteItemView` go further and change the stored item in place through a non-const pointer.

That only works because `Doc->Items` is a vector of real `CZRVReportItem` objects. Once the list becomes a compact store, with a small record per item holding plain numbers such as ItemID and ModuleID and pooled names and settings, there is no stored item object left to point at. Both helpers lose their meaning, and so does every caller that holds a raw item pointer.

I will go through the store itself. `Doc->Items.at(Index)` returns a handle that is false when nothing is there, and the id lookups become `firstIndexWithID` and `firstIndexWith`, which return a position rather than an item. The templates take the handle in place of the pointer. Read-only view queries that need the full behaviour of `CZRVReportItem`, namely `GetViewByIndex`, `GetViewNameByIndex` and `GetViewDataByName`, call `copy()` to build a temporary item and ask it. `GetViewCount` keeps calling `GetViewCount()` on the handle. Edits go through `change` with a callback, so the store can re-intern whatever the callback alters.

I considered two other approaches. One is to keep a pointer-returning `itemAt` backed by a cache of full items, but that brings back the memory I am trying to save and goes stale after edits. The other is to mutate the result of `copy()`, but then the edit would be silently lost.

The edge cases are mostly about absence. `at` has to give an empty handle both for an index out of range and for whatever position `firstIndexWithID` reports when the id is unknown. I still need to check that `at` accepts that value rather than asserting. Otherwise `GetViewCount` would stop returning 0 and the other calls would stop returning 0 for a missing item. The comment that a bad view index leaves `View` untouched must stay true through the copied item. The cost is that each view query now builds a whole item; these calls are rare and small, so I accept it.

Around this file, the item-list code changes to `push_back`, `record`, `replace` and `erase` on the store. `assignItems` takes a manager instead of a vector, some per-item numeric values read record fields, and the template reader trims the item store once loading is done. Tests should check that each Has/Get/Set function gives the same results as before for a valid index, a negative or too-large index, and an unknown item id. They should also check that `SetItemClipping` and the other assignments, as well as `SetItemManyView` and `DeleteItemView`, really persist when the item is read back. Deleting a setting should still clear it from every item that uses it.